Hexadecimal entry fields have no tests of their own. The test file covers decimal clamping but not how hex input is read: surrounding spaces, a 0x or 0X prefix, values above the field's maximum, and non-hex text. Those cases should be pinned down, so that later changes cannot quietly alter how hex fields clamp or flag replaced values.

The typed-fields test checks that values outside a field are clamped and that the field reports a replacement through replaced() and Status(). That table covers the decimal path only. HexNumber(text, min, max) goes untested, even though it parses differently: it should probably accept surrounding spaces and an optional 0x prefix. I'll reuse the existing Case struct, which already holds text, min, max, value and replaced, and loop over a small hex table with a fresh CTypedFields for each case.

The cases I want are these. " 1f " with spaces and lowercase letters should give 0x1F and not be flagged. "0X20" with an uppercase prefix should give 0x20. "1FFFF" is above the 0xFFFF maximum, so it should clamp to 0xFFFF and be flagged. "g" is not hex, so it should become 0 and be flagged. Together these fix the accepted forms and show that the clamps behave the same way as the decimal ones. I won't assert Status() here; replaced() is enough to show the flag.